The sources are wrapped at an older, narrower line width. That conflicts with the project's current formatting settings. A formatter check would flag many declarations and calls, and real edits get buried in layout noise. The code should be laid out the way the formatter now produces it.

The signature of RunLog::logSetError breaks after personnelNumber and puts date on the continuation line. A formatter set to a wider column limit packs date onto the first line and leaves errorNumber and code aligned under the opening parenthesis. The same pattern shows up elsewhere. Short if-statements with return -1 are split in two, SQLSetEnvAttr and SQLConnect calls are wrapped, and the little-endian word assembly is broken across lines. All of these except the SQLConnect call fit within the wider limit. The cause is formatting alone, so I am reflowing the code and leaving its logic untouched.

I will not hand-edit individual sites. Running the formatter over every file keeps the layout consistent and stops the mismatch from coming back. In two places it now aligns fprintf arguments that were off by a column. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.